The end-to-end harness assumes the machine list always fits in its box. When the list grows past the box, nothing checks that a scrollbar appears. Line detection also scans the whole inside width and ignores the selected line's dark bar, so lines can be missed or miscounted. The harness should find every line in view, including the selected one, and report a list that overflows without a scrollbar.

Today the layout header only knows the list's inside rectangle, the area within the sunken frame. The harness's line finder scans that whole width for dark text pixels. When the list overflows, FLTK puts a 16-unit scrollbar at the right, and its pixels would count as text. A selected line sits on a navy bar, and its text is white, so that line may not be found as text at all. Elsewhere the selection colour is hard-coded as {0, 0, 128}. I'll split the inside area into a text column and a scrollbar column, and name the selection colour once, so the line finder and the highlight counter share it.

The constructor then has to take the expected machine list. From the spacing between line tops it works out how many whole lines fit. It should report a problem when more lines show than expected, or when fewer whole lines fit than there are machines and no scrollbar shows. It also keeps a crop of the scrollbar for later checks. Tests should pin down that a long list gets a scrollbar and that the selected line counts as a line.